The preferences-window and main-window test suites each repeat the same main-window setup. Only the preferences suite initialises the extended control classes, so each suite's behaviour depends on its own setup. I want one shared setup, and each window should initialise the common controls it needs itself.

Today the preferences test's SetUpTestSuite does several things in turn. It calls UseSourceLanguage, initialises the ICC_WIN95_CLASSES and ICC_USEREX_CLASSES control classes, and sets g_program.screenWidth from GetSystemMetrics. It then clears PreferencesSticky, asserts CreateMainWindows succeeds, switches to ViewProcesses and shows the main window. The main-window suite copies most of this but initialises only ICC_WIN95_CLASSES. So the extended classes the diagram and preferences windows use get registered or not depending on which suite runs. Production code relying on the test harness to register control classes is fragile.

I move the shared sequence into one helper in a test header that both suites call. The main-window suite keeps its own processorCount and WIN95 class setup. Each window registers what it needs: FillDiagramWindow initialises ICC_USEREX_CLASSES, and FillPreferencesWindow initialises ICC_UPDOWN_CLASS and ICC_BAR_CLASSES. This is why the preferences suite no longer needs its own InitCommonControlsEx. I still need to confirm that an ASSERT_TRUE inside a helper actually stops the suite on failure, rather than only returning from the helper. Tests should pin down that both windows open and lay out correctly without suite-level class registration.